The C++ sources mix brace and line styles. Function and constructor bodies open their brace on a new line. Single-statement `if` bodies sit on their own line even when they are short. Some calls in the HTTP parser and reply tests run past the line width the rest of the code keeps to. I want one consistent layout applied across the sources, including this test file, with no change to behaviour. That way formatting stops showing up as noise in reviews, and an automatic format check can pass on the whole tree.

This test file is a good example of the drift. `parseInPieces` and each `TEST` body open their brace on the line after the signature. The early exit in the piece loop, `if (r != DMParse::indeterminate || end == text.size())`, puts `break;` on a line of its own. The structured-binding call to `parser.parse(...)` and the `EXPECT_EQ` on `noContent.content` are both single lines that exceed the width the other code keeps. The server, OID-table and home-directory sources have the same pattern, so the fix belongs in the shared formatting rules, not in hand edits to one file.

The style I am settling on attaches function braces to the signature. A short `if` can keep its statement on the same line when the whole thing fits, and an empty or one-statement body such as a destructor collapses onto one line. Long lines wrap, either after the assignment with a deeper indent or by aligning later arguments under the opening parenthesis. I prefer running the formatter over the whole tree to touching only the worst lines. A partial cleanup would leave the next edit to any file reformatting unrelated code. Doing it all at once keeps later diffs about logic only.

There are edge cases I need to read the output for. An `if` whose condition carries a trailing comment, like the one about row 794 in the OID test, should keep its body on the next line and not be joined. A loop whose header already fills the line, like the wait loop in `FakeAgent`, keeps its body separate too. In this file the `if` in `parseInPieces` joins onto one line because it fits. The two long calls wrap. The test tables and the expected reply strings stay exactly as they are, and I need to confirm the formatter does not split or re-join any string literal. A single character changed in the expected HTML or the serialized headers would silently change what the test asserts.

Nothing outside formatting should change. The logic of `parseInPieces`, including the piece sizes, the `min` against `text.size()` and how `consumed` is computed, has to stay token-for-token the same. The same applies to `contentLength`, `equalsIgnoreCase` and the session code in the other files. I will compare the token streams before and after for each touched file, and not rely on the tests alone.

The existing tests are the check here. `StatesTable`, `FillsTheRequestAndStopsAtTheHeadsEnd`, `StockRepliesAndWireForm` and the OID and home-directory tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and a format check can go into the build.